Clicking the main part of the toolbar's profile button should do what File > Load Profile does: open the "Open Profile..." dialog in the profile folder. The button should also be enabled only when that command is. This needs a test so it cannot quietly break.

Right now ProfileBtn gets FileLoadProfileAction through setDefaultAction, and it also gets LoadProfileMenu and MenuButtonPopup mode. That ties the button's text, tooltip and state to the action. When a QToolButton has both a default action and a separate menu, its behaviour is probably harder to predict, for example around which action it shows and triggers. The existing MenuClickNamesTheDefault test checks only the menu wiring and the popup mode. It never clicks the button, so nothing confirms that the main part still loads a profile.

I'll drop setDefaultAction and give the button its own "Load Profile" text and tooltip. Its clicked signal will go to FileLoadProfileAction's trigger. The action's enabledChanged will drive the button's setEnabled, so disabling the command still disables the button. The menu and popup mode stay as they are. One gap needs a look: the initial enabled state is not copied, so I must check the action starts enabled. In the test, I'll assert the button is enabled and click it. Then I'll check that a dialog was recorded with the title "Open Profile..." and a start folder of ProfileFolder().